When the signature canvas gets smaller after the user has drawn, the handed-on signature is cut off. This happens, for example, when a tablet is turned and the panel shrinks. Strokes that now lie outside the smaller canvas are lost from the exported image. The exported drawing should always hold every stroke, whatever the canvas size is at the moment of export. The on-screen ink should keep working as before.

Right now `renderDrawing(scale)` builds an image sized to the widget's current `size()` times the scale and paints every stroke into it. `rebuildInk()` reuses that function for the retained `inkImage_`, and `resizeEvent` calls it. Once the canvas shrinks, any points beyond the new bounds fall off the image, so both the display and the exported signature are clipped. The fix for export is to start from the canvas rect and join it with a small square around each stroke point. I give each square a margin of half `pencilWidth_` plus one, so antialiased edges survive. I align that union to whole pixels, size the image from it, and translate the painter by minus the top-left corner. The top-left stays at the origin unless a stroke point came within that margin of the top or left edge. In the common case the drawing therefore keeps its position, and a crop of the new image at (0,0) matches the old one.

The retained ink should not grow, though. It is blitted from the widget's corner and only needs to cover what is visible. So I split `rebuildInk` off into its own canvas-sized render instead of calling `renderDrawing`. The paint code is duplicated a little, but the two images now have different jobs. The test should draw, shrink the canvas to something like 60×60, and check that the top-left crop of a fresh render equals the image taken before the shrink.